When a shape sits deep inside a cylinder and close to its axis, the support-function distance engine reports penetration depths that are too deep. The error reaches about 2e-5 m on a 0.3 m cylinder for small capsules, cylinders or boxes placed there. The sphere-against-cylinder test currently accepts 1e-4 for near-axis cases instead of the 1e-6 used elsewhere, which hides the problem. The engine should find the least depth in these cases as accurately as in others. The shape-bounds tests should cover near-axis placements for every kind and hold the engine to a tight tolerance.

The engine computes distance with GJK and depth with EPA. It works within a fixed budget: at most 128 GJK steps and 256 EPA steps, then one more GJK run from outside if the polytope runs out. For a cylinder with a shape close to its axis, the Minkowski difference reaches almost equally far in every direction across the axis. The polytope's faces therefore close in on the curved side all the way round, and no single face stands out as the nearest. The least reach lies on a narrow flat strip of the side, or on a kink where a straight edge's two ends tie. EPA uses up its steps before it gets there and reports more depth than there is. The sphere–cylinder test accepts this by loosening the tolerance to 1e-4 when the radial offset is below 0.005.

One fix would be a larger EPA step budget. I reject that. The header promises bounded work on any finite input, and refining the whole side uniformly grows badly as the offset shrinks toward a millionth of the radius. I prefer to keep EPA as is and, when its polytope runs out, run a local search over directions for the least reach of the difference. The search starts from a few candidates (three starts), each round tries steps around the current direction plus a gradient step, and it is capped at 160 rounds of at most 34 support points. Kinks matter too. Straight edges such as a segment's or cylinder's axis, a box's axes, or a hull's edges from its farthest point whose ends tie within a slack along the direction can hold the minimum, so the search also tries directions across those edges. The final GJK run from outside then confirms the result. The header comment has to be updated to state the new bound and the per-thread workspace. `unit_or` becomes inline there so the search can normalise directions cheaply.

Edge cases: the other shape may be tiny, down to around 1e-4 of its natural size. The offset may be a tenth to a millionth of the radius. Both argument orders must agree. Boxes and hulls bring kinks, while capsules and spheres are smooth. Degenerate directions need a fallback, which `unit_or` already provides.

For tests, the shape-bounds support needs a way to generate these placements. That means a `NearAxis` family that puts one shape's centre just off the cylinder's axis at a height inside the cylinder, and a `scaled` helper to shrink the other shape. It also needs a `pose` helper from the shared test helpers so I can rebuild the exact failing placement of the small capsule.

In this test file I add three recorded regressions: a small capsule, a small cylinder and a small box, each deep inside a cylinder near its axis. Each must have an upper bound below -0.03 and pass `check_both_orders`. I also pin the capsule case's engine distance to -0.1405138504 within 1e-10. A seeded sweep (seed 4242) places 40 shapes of each kind near a cylinder's axis and collects any answers outside the bounds, reporting the first ten.

Finally, I tighten the sphere–cylinder engine check to 1e-9 everywhere, dropping the radial special case, and reword its comment. That test is the clearest statement that the depth is now exact near the axis too.